When an export cursor reads past the last row and next() is called again, it must keep reporting the end rather than start the query over and repeat rows. The class comment also overstates how much the Qt driver's per-value conversion costs compared with SQLite's own work.

Today SqliteExportCursor::next() returns false once sqlite3_step stops giving SQLITE_ROW, but it leaves m_statement live. SQLite resets a finished statement when it is stepped again, so a second call after the end would run the query from the start and feed duplicate rows into the export. I want to finalize the statement at that point and null m_statement. That also frees it early instead of holding it until the cursor is destroyed. I could reset it and keep a "done" flag, but once the rows are exhausted there is nothing left to reuse. The start of next() and the destructor still need a look, to confirm they treat a null m_statement as "finished" and don't finalize it twice.

While I'm in the class, its header comment says the driver's variant conversion costs more than SQLite's whole step. That claims more than I want to stand behind. I'll reword it to say the cost is about as much as SQLite's own work for the row. The rest of the comment still holds: values come out byte-identical to the driver's, the cursor is used on the owning thread, and it is destroyed before the connection closes.

A test should call next() again after it has returned false and check that it still returns false and that no rows repeat in the output.